The JSON writer for link events builds each line by appending its pieces to a string one at a time. Every string and integer append checks capacity and may grow the buffer again. That is a noticeable cost on the hot path, where a page sends many links. We want a way to write an escaped string or a decimal integer straight into a caller's buffer that is already big enough. The caller sizes that buffer up front from a known worst case, and the output must match today's appending writers byte for byte.

Right now AppendString converts text block by block into a local buffer and appends each block to the string, and AppendInt appends digits the same way. The header will declare the pointer-writing forms: PutString, whose room comes from MaxStringBytes (two quotes plus six bytes a unit), and PutInt, whose room is kMaxIntBytes. The tests in this file need to prove that those bounds hold and that the output matches the appending writers. The converter's SSE2 fast path can also store a whole eight-byte chunk over the tail. That overlapping store rewrites bytes it has already written and assumes each plain unit before p wrote one byte, so the tests need to catch it if it ever reaches past the stated room.

To catch that, the helper gives PutString a vector of exactly MaxStringBytes(text) bytes, not a generous stack array. A write past the end then shows up under a sanitizer. It returns the written range so the result can be compared with Json(text). I'll run it in the randomized mostly-ASCII loop beside AppendUtf8, so the SIMD tail paths get compared against the reference on many lengths.

The bound is tight only when every unit grows to a \uXXXX escape. The worst-case tests need to cover those inputs: control characters, U+2028, lone low surrogates, and runs of lone high surrogates. They also need a high surrogate followed by a valid pair and then a control character, and the empty string. For each one the test checks that PutString matches and that MaxStringBytes is at least the JSON length. For integers, the existing table gets a PutInt write into a kMaxIntBytes array after each AppendInt. INT64_MIN is the case that fills all 20 bytes, so the expected string now has every value twice.